The per-frame debug lines now stay off unless something asks for them. The soak driver tells status frames apart by counting those lines through its message handler. With the lines silent, its frame counts would drop to nothing. It needs to turn the lines on itself, as the benchmark and the verbose panel now do.

The soak driver installs countStatusFrames with qInstallMessageHandler and counts status frames from the debug output. The frame lines are probably moving behind a logging switch that is off by default. The panel enables them only under --verbose, and the panel test calls dvs::showFrameLines() and then clears the filter rules with QLoggingCategory::setFilterRules. Without that call, the driver's counter would see no frames and the soak run would report a false stall. I could pass an environment variable or a filter rule string instead, but the other entry points all call the shared helper from panel/framelog.h, so I do the same for consistency.

I place the call after the argument checks, so a usage failure returns before it runs, and before the handler is installed. Nothing here resets the rules afterward, because the process exits when the soak ends. A soak run should still count non-zero status frames with the switch off by default.